The sources do not follow one consistent layout. Include blocks put project headers in whatever order they were typed, with a subdirectory header such as the network settings parser sitting between same-directory ones. Long statements are wrapped by hand at a narrower width than the rest of the code uses. This makes reviews noisy, because unrelated whitespace and ordering churn shows up next to real changes. I want this file, the USB controller and the related tests brought to one consistent formatting style, with no change in behaviour.

In this download source, the project includes are unsorted. "data/ClParseXmlNetwork.h" sits between "ClCommunication.h" and "ClParseXmlUpdate.h". Three statements are also broken across lines earlier than the wider line limit that the rest of the code base already uses requires: the QNetworkProxy construction in proxyOf, the MD5 hash assignment in slotEndCommunication, and the Qt::UniqueConnection connect in fetchPlanned. The other changed files have the same pattern. The USB controller and its tests have unsorted includes, hand-broken qCDebug chains and braced initializers without a space. The download tests have long members written on one line.

The cause is that nobody applies one formatter setting consistently, so each file drifts. I am reformatting mechanically, not tweaking individual lines by hand. Each file then matches what the formatter produces: includes sorted alphabetically within each block, statements joined up to the column limit, and assignments broken before "=" when they have to wrap. I only touch whitespace, line breaks and the order within an include block. No tokens change. For the reordered headers I probably need to check that none of them relies on an earlier include.

Because the change is layout only, no new test is warranted. What has to hold is that everything still builds and the existing suites still pass unchanged. That covers the download tests (hash retries, proxy handling, bounds) and the libusb backend test. Running the formatter again on these files should change nothing.